The log always writes every line, debug included, to standard output. That suits the window program. A command-line tool like zelk-tune, though, keeps standard output for its data: port lists, help text and readings. Log lines mixed into that stream break anyone piping or parsing the output. The tool needs its log lines to go to standard error, and it needs to choose from which severity on they reach the console, so that quiet and verbose modes work. The log file and the window should still receive every line. The window program's behaviour must not change.

Today `Log::_add_console_handler` builds its `ConsoleWriter` on `STDOUT_FILENO`, with no choice offered. `writeRecord` sends every record to the file and, when `_console` exists, to the console, whatever its status. `_consoleFailures` is named "standard output", so any failure report refers to that stream. For a command-line program that prints data on stdout, this mixes the log into the data, and the log cannot be thinned for a quiet run.

I'll give the log a small console setup. It holds the descriptor, defaulting to 1, and the least status to print, defaulting to DEBUG. The log keeps it in `_consoleSetup`. The existing constructors delegate to a new one with the default setup, so the window program keeps its exact behaviour. The console handler takes its fd from the setup. I could instead filter in `add` or `writeLine`, but that would also starve the file and the `receivedNewMessage` signal. The filter belongs only at the console branch of `writeRecord`, so `writeRecord` needs the record's status as a parameter. `writeLine` passes its status through. `exception` has no status of its own, so it passes `Status::ERROR`, which keeps tracebacks on the console even when the run is quiet.

Edge cases follow from this. When the fd is `STDERR_FILENO`, the failure label must say "standard error", or the report would name the wrong stream. I set that in the constructor before anything else runs. The comparison is `status >= least`, which relies on `Status` being ordered from DEBUG upward. That ordering is worth confirming in its declaration. The missed-lines callback in the console handler writes its notice on the console alone and not to the day file, so it follows the fd.

Tests should pin down several things. With the fd set to standard error, stdout stays empty of log lines. Lines below the chosen least never reach the console but still reach the file. An exception is printed even at the ERROR threshold. The default constructor still writes everything to stdout. The zelk-tune run test can check that its `--quiet` and `--verbose` flags give the console output they promise.